On a Nintendo-style pad the game reads the face buttons by position, so the bottom button thrusts and the left one shoots, whatever is printed on them. That default is right, but a player who prefers the printed labels and sets SDL_GAMECONTROLLER_USE_BUTTON_LABELS=1 in their environment should get them. Today nothing checks that this choice is honoured rather than overridden by the game. The joystick test should cover both paths: default by position, and by print when the player asks. It should also leave no mappings behind for the tests that follow.

The current test probes a virtual Nintendo-style pad for its GUID and builds two mappings for that id. One, named "By print", applies under hint:SDL_GAMECONTROLLER_USE_BUTTON_LABELS:=1. The other, "By position", applies under the negated hint and maps a:b0, b:b1, x:b2, y:b3. The test shuts SDL down, puts the mappings in SDL_HINT_GAMECONTROLLERCONFIG, and lets fw::joyGetNumDevs() start it again. It then asserts that the labels hint reads "0", that the pad reports "By position", and that raw buttons 0 to 3 land on dwButtons bits 0 to 3. The player's side of the hint is never exercised. If the backend forced "0" over an explicit environment setting, no test would notice.

SDL's hints fall back to the environment variable of the same name. So the player's route is the environment, and whether it wins depends on how the backend sets its default. Probably the backend should set "0" only at a priority the environment can override. I still need to look at the backend to confirm that it works that way. The test should pin the observable outcome, not the mechanism. With the variable unset, the hint reads "0", the mapping is "By position", and the bits are 0, 1, 2, 3. With it set to "1", the hint reads "1", the mapping is "By print", and raw buttons 0 to 3 give bits 1, 0, 3, 2, so each face pair is swapped.

I'll turn the test into a table of cases rather than add a second test. Both cases share the probed GUID and the mapping string, and a loop with SCOPED_TRACE keyed on the environment value keeps failures readable. Each iteration has to call SDL_Quit and set the config hint again before the backend restarts SDL. The environment is read when hints are resolved, and the mappings' hint conditions are judged when the mappings are loaded.

The environment needs careful handling. A small RAII holder sets the variable with setenv, or unsets it when the case passes null, and unsets it on destruction. Passing null explicitly matters: a developer or CI shell that happens to export the variable must not skew the default case. It does mean any ambient value is cleared rather than restored afterwards. That is acceptable inside a test process, but I should keep it in mind. The holder is non-copyable so the unset cannot run twice. It needs cstdlib for setenv and unsetenv, and cstdint for the std::uint32_t bit table.

Order matters within each iteration. The holder is constructed before SDL_Quit and the restart, so SDL sees the variable when it comes up. It is destroyed at the end of the iteration, after the pad and the reads. The case with no environment runs first, so the default path is proven before any player setting has been in effect.

After the loop I reset the config hint as before. I also call SDL_Quit once more, because otherwise the SDL instance started from these mappings would persist into the next test, SdlShutDownUnderneathIsSurvived. Pressing each raw button alone and comparing the whole dwButtons word against a single bit keeps the assertion strict: a mapping that lit two bits, or the wrong one, fails with the raw button named.